The What If window cannot model a change in the loan's rate partway through, such as a mortgage moving from 4 % to 6.5 % after five years. Users want to enter a new APR and the payment it starts from, and say whether the lender keeps the payment or the end date. Edits there should update the calculation.

The main window already connects the What If window's signals to the calculator through run. It does this for the extras edits, the find-rate and use-rate buttons, and the rest. The What If window now has a rate change group with a checkbox, two line edits and a pair of radio buttons. That group emits rateChangeEdited with the APR text, the from-payment text and the keepEndDate choice while the change is on, and rateChangeCleared when the change is turned off. Nothing listens to those signals yet, so the group would do nothing. I'll add two connections that follow the pattern of the extras connection. They pass the strings through as std::string to m_calc.setRateChange with keepEndDate, and call m_calc.clearRateChange on clear.

Routing through run probably keeps the error reporting and refresh behaviour the same as the other What If actions, so blank or bad text gets no special handling here. The calculator methods still need a look to confirm their signatures match. A test should pin down three things: checking the box and typing 6.5 and 61 sets the state, unchecking clears it, and switching the radio to keep the end date reaches the calculator.